Two tests in the options test fixture each repeat the same five steps: open the options dialog, wait for the "Optionen" window, check that it appeared, type a new name into the third group field, and leave with a button. Only the name and the button differ. The duplication makes the tests longer to read and means any change to how the dialog is driven has to be made twice. The wanted outcome is a shorter way to express this step that keeps the tests' behaviour and their failure on a missing dialog.

Today both AbbruchTakesNothingOverAndSaveWritesAtOnce and AChangeReachesTheFileWhenTheWindowsSessionEnds send IDM_OPTIONS, call WaitDialog("Optionen"), ASSERT_NE the handle against nullptr, set the text of IDC_GROUP3 through wt::SetText and wt::Control, and then Press a button. The first uses "Verworfen" with IDCANCEL, the second "Sitzung" with IDOK. The fixture already has a protected helper that opens a dialog, reads its caption and presses IDCANCEL, so adding a second small helper beside it fits the existing style.

The helper takes the name and the button and does the same sequence. The snag is the assertion. ASSERT_NE only works in a function that returns void, and it returns from the helper rather than from the test, so an assert inside the helper would not stop the test. I return a bool instead: false when WaitDialog gives no handle, true after the press. Each test then wraps the call in ASSERT_TRUE, which keeps the early stop when the dialog never appears. The cost is a vaguer failure message, since it no longer shows the nullptr comparison. I make the helper const like its neighbour and pass the name as const std::string&. The two tests in the harness fixture that click the probe's buttons get the same kind of cleanup.

No production behaviour changes. The tests should still pass exactly as before. Cancel must leave the file's third group as "Gruppe3" after saving, and after OK a refused WM_ENDSESSION must still write no provio.set. The name-typing test earlier in the file probably does more than these two, so I leave it alone.